The knowledge-map tour step for the large map breaks badly when the map document can't be loaded. The screen then has no map to unfold, and the step either reports a misleading "folded branch" failure or dereferences a missing map when it scrolls. It should fail cleanly with a clear message saying the large map is not shown.

Right now the step pushes the knowledge-map screen and waits for kLargeMapRoot. Inside the unfold loop it calls shownMap(guide) each time and quietly turns a null result into a null node. The failure it reports for a missing map is "a folded branch in view", which points at the wrong cause. After the loop, it calls shownMap(guide)->scrollKMapView() with no null check at all. If the map document could not be had, the screen probably has no knowledgeMapView, and nothing checks for that case.

I'll fetch the shown map once, straight after the root text appears. Then I'll guard it with guide.expect, checking both that shown is non-null and that shown->knowledgeMapView() is present, with the message "the large map is shown", and return early if it fails. With that guard in place, the loop and the final scroll can use shown directly. I'm assuming the same screen object stays current across the taps, which seems likely because nothing in the step pushes another screen. A test should force a missing map document and check that the step stops with exactly that expectation message instead of crashing.